Exceptions from the windows' signal handlers are not handled the same way everywhere. Most handlers are wrapped by hand in `Atender`, but several are not: closing the options window, its Escape shortcut, die arrow-key moves, focus tracking, and the help browser's links and close. An error in one of those escapes into Qt's event loop instead of being reported like the others.

Every connected handler, and every deferred call, should run under the same error handling, so that a failure anywhere is reported in one consistent way. The options window's seat scroll bar should also take its upper limit from the seat count rather than a fixed number.

In `TForm2`'s constructor each handler is connected with a plain `connect`. Most then wrap their body in `Atender(...)`, which probably catches exceptions and reports them: the radio buttons, the seat edits, the scroll bar, `Edit(5)` and both check boxes. Other handlers skip it. `cerrar_` is wired straight to `QWidget::hide`, and the Escape shortcut goes straight to `QPushButton::click` with `cerrar_` as context. The same gap exists in the main window (the dice `Flecha` signal, `focusChanged`) and in the help browser. A throw reaching Qt's event loop is not supported there, so these paths are the fragile ones. Separately, `barra->setRange(2, 4)` hard-codes the top value where `NumAsientos` is meant.

Adding `Atender` to the missing spots would fix today's gaps, but the double lambda is noisy and easy to forget. I'd rather have one helper, `Conectar(sender, signal, context, callable)`, that connects and always runs the callable inside `Atender`. `connect` is then never called directly for handlers. The helper probably lives in `informe.h`, which the help file starts including. Its companion `Diferir(context, callable)` replaces `QTimer::singleShot(0, ...)` plus `Atender`, as in the startup error report. The call sites shrink to the bare handler bodies.

The member-pointer slots become lambdas, `[this] { hide(); }` and `[this] { cerrar_->click(); }`, because the helper takes a callable. For the Escape shortcut the context changes from `cerrar_` to `this`. That only matters if `cerrar_` could die before the window, and as a child of the window it probably cannot, though I should confirm its parent. Handlers with arguments, such as the `bool` of `toggled` and the `int` of `Flecha`, must still have them forwarded, so `Conectar` has to pass signal arguments through to the callable. The comment saying that building the window runs none of the handlers still holds, because the connections are still made after the widgets are set up. The main window's tab order also moves to a vector built from `dados_`, alongside this work.

Tests should pin down four things. A handler that throws, when connected this way, is reported and does not take down the event loop. Escape and the close button both still hide the options window. Toggling the radio buttons still switches panels only when a button becomes checked. The scroll bar's maximum equals `NumAsientos`.